When a .lottie archive is extracted, the directories it causes to be made are not counted against the extraction's limits. Only entries and their contents are counted. An archive whose entries have deeply nested or numerous distinct paths can make a large number of directories without tripping any limit. Directory creation should count toward the same budget the extraction already enforces.

Today DestinationDirectory creates each path component with mkdirat relative to an open descriptor. It treats EEXIST as fine and throws a filesystem_error on any other failure. It knows nothing about ExtractionBudget. The Unzipper builds the budget, but the directories made on the way to a file are invisible to it. An entry like a/b/c/…/file makes many directories while counting as one entry. I'll give the constructor an optional ExtractionBudget pointer and keep it as a member. It defaults to null, so existing callers and tests that construct a destination without limits keep working. In openOrCreateChild, only a successful mkdirat reports to budget_->addDirectory with the entry path text. A directory that already exists, whether it was there before or made by an earlier entry, is not counted again.

The Unzipper will need to pass its budget when it constructs the target. It probably also needs to build the budget earlier, so entry counting happens during enumeration. I'm forward-declaring ExtractionBudget in the header to keep includes light. A test should check that a pre-existing directory isn't counted. It should also check that exceeding the directory limit throws during creation, and that a null budget creates directories as before.